The background range pass works from a request object that the DICOM file hands out: an offset, a length and a value. It has to be rebuilt from the file and then matched back by value. The pass should instead scan every frame of the source the document shows, share that source, and report which source it read. A result that arrives after the document has moved to another source can then be ignored.

Today CSampleRangeTask::Start takes a SampleRangeRequest by value and runs ScanSampleRange on it on a worker thread. It then queues done(request, outcome) back to the receiver, which gives the whole request back for comparison. The document side is changing to hand out frames as a shared FrameSource, with ScanModalityRange returning a RangeOutcome. So Start should take a std::shared_ptr<const FrameSource>. The lambda holds that pointer for the whole pass, and the source stays alive even if the document drops or replaces it first.

A null source is refused the same way a busy task is, by returning false. The reply carries only the raw address, not the shared pointer. The receiver compares it with its current source and never dereferences it, and this way the queued lambda does not extend the source's life. A cancelled pass still sends nothing. Tests should pin down that a null source returns false and that done receives the same address that was passed in. They should also check that a result for a stale source is not adopted. The Done type and the controller's callback change to match.